When a practice's folder sits on a network share, such as a cifs mount, the connection still reads as local and nothing flags it as remote. Users and the main window should see "Remote" for such a folder, so that it is clear the data lives on a file server.

The existing test pins that ConnectionKindText returns "" when the connection is not connected, and its name says the kind is only "Local" while connected. It probably reports "Local" for any connected path, whatever filesystem holds it. The other code shows that a filesystem lookup for a folder is available (isam::FilesystemOf, returning a FolderFilesystem), and the practice hold already consults it to refuse mounts that keep locks on this computer. So I want the connection to use that same lookup and report "Remote" when the folder is on a network filesystem, rather than guessing from the path's form.

The test needs a real folder to be treated as a share. It uses the fake network folder helper with a temp folder, type "cifs" and options "rw,vers=3.1.1,cache=strict". It sets the connect path, marks the connection connected, and expects "Remote". Those options carry no nobrl, so this case is a share that passes locks on to the server. The nobrl case belongs to the main form test elsewhere.